Query results should work in the data grid the same way tables do: reading rows in pages by position, finding a row by its key fields, and returning to it after a refresh. Today a query keeps a live driver statement and pulls its rows one at a time, so the grid needs separate code for it. Some parameter problems also surface late or unclearly. A parameter name that is never given a value, a name used twice, or text holding a NUL character should each give a clear error or behave predictably. Queries should also go through the database layer's shared prepare-and-bind path.

Right now `setSql` only stores the portable SQL. `open` asks the database to prepare it, `bindAll` binds every stored parameter by name with its type conversion, and `execPrepared` runs it. The column names come from the `QSqlRecord`, their types from the schema's columns of the same name, and the rows come out lazily through `fetchMore` on the live `QSqlQuery`. `last` and `recordCount` drain the statement to its end. `exec` prepares its own statement and returns `numRowsAffected`. The typed accessors (`asString`, `asFloat`, `asInteger`, `asBoolean`, `asDate`, `asTime`) and `isNull` sit on `Query` itself.

The grid model is moving to one `Cursor` interface that `Table` now implements, and `Query` has to implement it too. That means reading rows forward or backward from a row's position, reading at an offset, locating a row by key, and reporting a field's known type. A lazily fetched live statement is awkward for backward reads and offsets. A query's result is whatever its SQL returns, so I read it whole at `open` through `m_db.select`, which takes the rows and the column names. A row's position then simply becomes its index in `m_rows`. The per-column conversion that `fetchMore` did moves into `open`. `first`, `next` and `last` become index arithmetic, and `exec` becomes `m_db.execute`. `Query` then no longer touches `QSqlQuery`, so the `QSqlError`, `QSqlRecord` and `<cmath>` includes go.

The database layer takes positional SQL and a value list, so I rewrite named parameters once in `setSql`. Each `:name` becomes `?` and its name goes into `m_order`, and a name that appears twice is simply bound twice. Named binding of a repeated name depends on the driver, so this also makes that case predictable. The scanner must copy quoted text and quoted names unchanged, including an unterminated quote that runs to the end of the string. It must also leave PostgreSQL's `::` casts intact. A parameter name starts with a letter or underscore and continues with letters, digits or underscores.

`binds` walks `m_order` and finds each value case-insensitively among `m_params`. A missing value now throws a `StoreError` that names the parameter, so nothing runs with an unbound placeholder. Text still loses trailing spaces, and empty text becomes null. Text that contains a NUL character now throws with the parameter's name shown without its colon, probably because an engine would refuse or cut such text, and a clear message is better than that.

For the cursor side, `keyOf` builds a key from `m_keyFields`, which the grid model now sets through `setKeyFields`. `gotoKey` and `locateRow` compare against that key with a linear search, which is acceptable for results held in memory. `readRows` clamps to `[0, size)` in both directions, and `readRowsAt` stops at the end. `recordCount` and the typed accessors leave `Query`, probably in favour of versions on `Cursor`. I still need to check that every caller resolves to those and that the header drops `m_query`, `m_exhausted`, `fetchMore` and `bindAll` and gains the new members.

Tests should cover several behaviours:
- A parameter used twice receives the same value.
- A `'...:x...'` literal and a `::int` cast survive untouched.
- An unset parameter throws.
- NUL in text throws.
- Empty text binds as null.
- `first`, `next` and `last` behave on empty and non-empty results.
- `readRows` counts are right at both ends, forward and backward from a given row.
- `gotoKey` and `locateRow` find the right index.
- A column named like a schema column still reads with that column's type, for example a date stored as text in SQLite.